The command-line tool's search and image commands have two problems. Search prints item titles to the terminal as they are stored, control or direction-changing characters included, so one odd title can garble the output. The image command reads its input with no size bound, so a huge file or an endless device can use up all memory. I want printed titles cleaned for the terminal and picture input capped, with a clear error when it is too large.

In this file, search's plain-text branch writes r.item->title() straight to s.out(). imageOperation reads IN through a local readInput helper that opens the path, or stdin when the path is "-", and calls readAll(). Nothing limits the size, so an oversized file or a device with no end keeps growing in memory. The item commands and document import have their own near-identical readers. I don't want to patch each copy. The session code now has a shared chunked readFile and readPictureFile, which honour "-" as stdin and report a picture over 64 MiB with the NotAnImage status, plus a plainText sanitiser. So I drop readInput here and call readPictureFile, which keeps stdin support. I also wrap the title in plainText. The JSON branch stays as it is, since its encoding already escapes control characters.

Tests should cover these cases. A search result whose title holds a newline or bidi override prints on one clean line. image and thumbnail reading from "-" still work. An input larger than the limit fails with the too-large message instead of being read whole.